The MIDI file component turns paths into text for its error messages with its own private helper, while the command-line, JSON, copy-policy and window code use a separate helper from the report layer. Two conversions of the same kind can drift apart. A file could then be named one way in a component error and another way in a folder listing, a JSON "path" member, a "==>" header or the sort order of a recursive walk. Every place that shows or compares a path as UTF-8 should use one shared conversion, so the same file always reads the same.

Inside the component, a file-local displayPath takes p.u8string() and copies its bytes into a std::string. where(), open(), openFile(), the unknown-operation message in Operation(), planWrite() and the write failure in writeFile() all build their messages from it. Elsewhere, the folder walk, the collection header, the scan and lyrics windows, FailureMessage, the copy-policy refusals and the JSON writers call pathBytes from report/text_forms.h. The two probably do the same thing today. Still, the component keeps its own copy, likely so that midifile does not depend on the report layer, and nothing stops the two from drifting apart.

I will put one function, PathUtf8, in its own header under midifile so the lowest layer that needs it owns it. Both displayPath and the calls to pathBytes go. I could instead have the component include report/text_forms.h and call pathBytes. That would point the dependency the wrong way, since report and cli code already depend on the component. Keeping a small header with only the path conversion means midifile pulls in nothing else. The other helpers, such as strForm, stay in a text-forms header: the scan and lyrics code now include text/text_forms.h next to the new header. Every caller of pathBytes has to switch, so I need to check the whole tree for leftovers before removing the old function. The unknown-operation message keeps the same text and is only rewrapped.

The awkward cases are names that are not valid UTF-8. On POSIX, u8string probably passes the raw bytes through. The JSON writers already guard against this by checking IsValidUtf8 and adding "path_hex". So PathUtf8 must still return the bytes as they are, without replacing or escaping them, or that fallback would never fire. On Windows the conversion comes from UTF-16. The comment in walkFolder relies on sorting by UTF-8 bytes so that names beyond U+FFFF order the same as on other systems, and the shared function must keep that byte form. An empty path should give an empty string, as before; openFile still checks path_.empty() for its own message.

Tests should check that a component error such as "…: the MIDI file is not open" or "…: cannot write: …" starts with the same text that a JSON "path" member or a "==>" header gives for the same file. A non-ASCII name should round-trip unchanged. An invalid byte sequence on POSIX should still produce "path_hex". A recursive walk over names on both sides of U+FFFF should sort the same as before.